Searching for a number together with a word is slow. With only words, the indexed search is quick. Once a query holds a number of four or more digits, the planner looks through the word trigram lists as well as the number index. A number's digits occur in most forms that contain figures, so those lists are long and the search reads far more forms than it returns. Queries that pair a number with a word should run about as fast as a number alone, and return the same forms as they do now.

Today `sql` builds the indexed way as one materialized CTE over `forms`. Its WHERE clause holds every long term as `f.folded LIKE`, every short term as an ICU regex, the `tabulon_numbers(f.body) @>` containment when `termConditions` is told to add numbers, and then the scope. The newest way calls `termConditions` with numbers off and filters only the latest forms it reads through the time index. So in the indexed way the planner can choose to combine the trigram index on `folded` with the number index. For a long term it probably does exactly that: it reads the trigram posting lists, intersects them with the number's, and then rechecks the forms they name. When the term is made of digits, or sits beside one, those trigrams are common, and the reading costs more than the number index alone would.

A number's pieces name few forms, so the fix is to let the number index pick the candidates on its own and only check the terms against them. I will move the numbers condition out of `termConditions` and give its flag a new meaning. The flag now says whether the LIKE may use the trigram index. When it may not, the column gets `COLLATE "und-x-icu"`, a collation other than the index's, so the LIKE is a filter the planner cannot turn into an index search. The short terms already use that collation for the regex, so this matches them. A new `indexed` helper returns the inner select. Without numbers it is the same query as before. With numbers it is a subquery that selects ids by number and scope alone, fenced with `OFFSET 0` so the planner cannot flatten it and pull the LIKEs back in. That subquery is joined back to `forms`, and the terms are checked there. `MATERIALIZED` stays around all of it.

I could have kept one flat query and counted on the collation alone to keep the trigram index out. But the planner might still reorder the scans, and the fence makes the order explicit. Dropping the long terms' LIKE when numbers are present would be wrong, because the terms must still match.

The parameter order needs care. `values` probably supplies them in the order the header comment lists: long terms, short terms, numbers, site, month. I call `termConditions` first, then take the numbers placeholder, then `scopeConditions`, so the numbering keeps that order even though the numbers now appear earlier in the SQL text. Placeholders are numbered, so their position in the text does not matter. The newest way now passes `true` and keeps the plain `f.folded` LIKE it had before, still with no numbers condition. I should also make sure an ICU-collated LIKE on `folded` matches the same rows as the default one. `folded` is already lowered through ICU, and `und-x-icu` is deterministic, so it probably does. The header needs the renamed parameter and the new declaration. Separately, `tabulon_numbers` moves to PL/pgSQL for speed.

Tests should pin several things. A query with a number and a long term uses the fenced subquery and the ICU-collated LIKE. A query without a number builds the same single CTE as before. Placeholder numbers line up with `values` when terms, a number, a site and a month are all present. Results for mixed queries match those of the old form.